FXBase does too much: the history frames, the pre-pass and the state passes keep their state in FXBase, and the code that builds their programs, makes their targets and draws them is spread across the effect base. This makes the memory passes hard to test or reason about alone. Target creation is also mixed in with drawing. Each of these passes should be a self-contained unit that owns its programs, targets and settings. FXBase should only decide the order the passes run in. Effects that enable none of them, such as Korvo, must behave exactly as they do now.

The memory header today holds only three plain structs, HistoryMemory, PrePassMemory and StateMemory, plus the two size rules, MemorySize and PrePassSize. The behaviour lives elsewhere. FXBase::RunHistory reads historyCount and historyScale from the effect and computes the size. When the size changes or the first target is missing, it releases and recreates the targets in the middle of the run, tracking a local refill flag. The pre-pass and state runs probably follow the same pattern. Their programs are built from fx_base.cpp, and FXBase exposes History(), PrePass() and State() for tests. The memory source file even includes fx_base.h, so the memory code depends on the whole effect base.

I want this to become a MemoryPasses class that owns its three shaders, its three target sets, and a copy of what the effect enabled, collected into a MemorySettings struct fixed at construction. Init builds the programs the settings ask for in a fixed order: state, then pre-pass, then history. Because the expression short-circuits, the first failure stops the rest. That order is worth pinning down in a test. Resize becomes the only place targets are made. After that, RunHistory, RunPrePass and RunStatePasses only draw, and BindForMainPass hands the allocated textures to the main program.

Separating Resize from Run breaks the local refill flag, because the decision now happens in a different call from the capture. So History gets a refill member and State gets a reset member, both meaning "made again this frame". The run step must honour them and then clear them. If the clear is forgotten, every frame refills all slots. A test should resize, run once, and check that refill is cleared while the captures happened. The history count also needs care. The old code used only std::min with 4, so I clamp to the range 0 to 4 in Init, and Resize uses the clamped value. Negative counts then mean off.

The state and pre-pass programs are built like the effect's main program and receive the same standard and parameter uniforms. The tempting shortcut is to hand MemoryPasses an FXBase reference. That keeps the include cycle, and the class would reach into everything. Instead I define a small EffectPrograms interface with BuildEffectProgram and SendEffectUniforms, which FXBase implements privately. The history copy is a framework shader, so it goes through the PassProgramBuilder, also inherited privately by FXBase, with PassShader::kHistoryCopy. Test fragment overrides should therefore still apply to it. MemoryPasses keeps a ScreenQuad pointer for drawing, and the quad must outlive it.

Elsewhere, FXBase drops its History/PrePass/State accessors and the memory structs. It holds a MemoryPasses inside its FramePasses and fills MemorySettings from the effect's fields. The pipeline then calls Resize before the runs, in the fixed order. ProgramsHeld now has to add the count from MemoryPasses. Includes move to the framework/frame/ paths for the frame context, the pass program and the ping-pong pair. Existing tests that name HistoryMemory and the other structs have to switch to the nested History, PrePass and State types and the new accessors.

Tests should cover several cases. With all memory off, an instance holds no extra programs or targets and renders unchanged. Init reports failure and stops at the first failing build in the state, pre-pass, history order. Resize recreates targets only when the computed size changes or a target is missing, and sets refill or reset exactly then. If creating a history target fails, the recorded size is left at zero so the next frame tries again. Release empties all the programs and targets.